The help window test that checks a page opens with its title as caption also asserts exact toolbar button geometry. Those pixel checks probably depend on style, platform and layout timing. The test should cover only page content, caption and window reuse.

Right now opensThePageWithItsTitleAsCaption does more than its name says. After confirming the browser text and the window title, it looks up cmdHome, cmdBack, cmdForward and cmdCloseBrowser through the button helper. It requires each to be square and the same size as the first, on the same y, and entirely above the browser. It then compares the horizontal gaps so the gap before Exit is wider than the gap between Back and Forward. That depends on widget style, font metrics and whether layout has settled, so the test can probably fail or pass for reasons unrelated to the caption behaviour it is meant to pin down.

I would rather drop the geometry block than loosen its comparisons. A tolerance still leaves the test tied to pixels. What remains checks the page text, kOriginalTitle as window title, and that after a second showHelp(m_derived) m_help->window() is the same window. After the removal I need to check whether the button helper and the QList/QToolButton includes are still used elsewhere in the file, and drop them if not.